Batches that differ only in their string literals, such as one per row or one per FTO, are parsed from scratch every time, even though only the literal values change. Each distinct batch shape should be parsed once and its parse reused for later batches of that shape. Every statement must still see its own batch's literal values, never the values from the batch that was parsed first.

Today `Session::translate` builds a key from the statement text plus its type context and returns any cached translation. On a miss it calls `liftLiterals(statement, s.begin)`, which tokenizes the statement again to find its literals and builds the shape, and then binds the values as `$litN` parameters. If the lifted translation turns out to depend on the literal, it falls back to `translateWith(nullptr, liftedCount)` and keys on the statement's own text. Once runBatch can run a parse that came from another text of the same shape, the literal values have to come from the current batch's literal spans and values in `frame.literals`, not from re-lexing. The session also needs to learn which statements baked a literal into their meaning, so that parse is not shared by shape.

So I compute once whether any literal starts within [s.begin, s.end) and pass the batch's spans and values to `liftLiterals`. I set `frame.literalsReadAsText` in three cases, and only when the statement actually has literals: a cache hit, since the key is the statement's own text; when lifting is skipped or returns nullopt, because the statement is not worth caching or has too many literals; and on the fallback path. Tests should check that two batches of the same shape each bind their own values. They should also check that a statement whose literal is read as text stops the parse from being shared.